The seven kinds of backtest results (portfolio, position, trade, risk, account, log, plot) are listed separately in several places. The feed group has its posted column layouts, the query routes each name a table, their "N/A" columns and a flag, and the cleanup code keeps its own list of tables to delete from, in a different order. Adding or renaming a kind means editing each of these by hand, and missing one fails silently. I want one authoritative description of the result kinds that every part uses. The schema should be checked against it, so drift is caught.

Today the feeds header carries everything about a result kind inline. There are seven arrays of posted columns, a `FeedKind` struct pairing a table name with its fields, and a `feed_kinds` array of seven entries. Separately it has six arrays of columns whose nulls the queries show as "N/A"; log has none. `register_api` then spells out seven `api.add<FeedQuery>` calls. Each one repeats a route suffix, a table name, the matching N/A array (or an empty `Columns()` for log) and a boolean that is true only for portfolio. The cleanup header has its own `feeds_tables` array, which `delete_feeds` validates against and `delete_backtest` iterates. The cleanup test iterates it too.

The problem is that the same facts live in three or four places with nothing tying them together. The cleanup list is even ordered differently from `feed_kinds`. If a new kind got a feed layout but no cleanup entry, deleting a backtest would leave its rows behind. Nothing would complain, because the schema has no foreign keys.

I could have cleanup include the feeds header and reuse `feed_kinds`. But that makes cleanup depend on the HTTP-facing feeds module, and the query-only data (route, N/A columns, benchmark flag) would still sit apart. So I'm moving the description into its own small `result_kinds` module. Each `ResultKind` carries its table, its route suffix, its posted columns, its not-available columns and its `by_benchmark` flag. Feeds keeps its vocabulary through aliases: `Columns`, `FeedKind` as an alias of `ResultKind`, and `feed_kinds` as a reference to `result_kinds::result_kinds`. Cleanup reads the shared array directly. `register_api` collapses to a loop passing `kind.route`, `kind.table`, `kind.not_available` and `kind.by_benchmark`. The routes must keep exactly the current suffixes ("portfolio", "trade", and so on), and the flag must stay true only for portfolio, so clients see no difference.

Some edge cases need care. The posted-columns member is now `posted` rather than `fields`, so any code in the feed group that reads `kind.fields` probably needs renaming; I'll grep for it. Log's not-available list must be empty, matching the old `Columns()`. The order cleanup deletes in will follow the shared array rather than its old order. That should be harmless because `delete_backtest` commits once, after all deletes and the backtest row, but I want to confirm nothing relied on it. `delete_feeds` still refuses any table not in the list before it enters SQL text. The check becomes a `std::none_of` over the kinds' tables, and its comment now says "a result kind's table". I'm also rewrapping the overlong comment on `delete_algorithm` while I'm there.

The cleanup test's `feed_rows` helper switches to iterating `result_kinds::result_kinds`, so it counts rows in every table the code deletes from. The existing check-env test still asserts the creation order by a literal list. That is fine because it describes the schema log, not the kinds.

The new test should pin the shared description to the schema. After `check_env`, each kind's table must exist and contain every posted column, read via `pragma_table_info`. It must also have both `<table>_index` and `<table>_after_id_index`, which the paged queries read by. That way a kind added to the list without matching schema work fails loudly instead of at the first posted row.